Each common-control wrapper in the class library does its own setup. Every one registers the comctl32 classes itself, and every one writes its own loop to fetch text that the control may cut short. Control objects are also looked up from handles in different ways. I want one shared way to do these three things so that new wrappers stay short and behave the same.

Today CToolTipCtrl::Create builds an INITCOMMONCONTROLSEX and calls InitCommonControlsEx inline. Other wrappers probably repeat this pattern, and they probably also repeat their own text-reading and handle-mapping code. I am putting four helpers next to the control classes. AfxInitCommonControls takes the ICC flags. AfxCreateCommonControl registers those flags and then calls CreateEx with WS_CHILD always set. The tooltip keeps only the init call, because it is a WS_POPUP window with its own CreateEx, so the child helper does not fit it. The other existing control wrappers still need a look to see which of them can switch over.

AfxReadControlText takes a fill callback rather than a message ID, because each control reports truncation in its own way. It starts with a 256-character buffer and doubles it. It passes nLength + 1 as the size and treats a result shorter than nLength as "not cut". If the callback returns FALSE, the result is an empty CString. AfxControlFromHandle tries a dynamic_cast on the permanent object first. If that fails, it falls back to a temporary from the thread state, which is why ThreadState.h is included.

Tests should pin down these cases: text of exactly 256 characters forces a second pass, longer text comes back whole, a fill that returns FALSE gives an empty string, and a null HWND gives null.